Every clip played through the PulseAudio output (PipeWire's PulseAudio service included) opens a fresh playback stream at the server and disconnects it when the handle closes. Short clips played in quick succession therefore pay a stream setup each time. I want a closed handle's stream to stay around for a short while, so that the next clip of the same format plays on it. Each clip must still play whole, with nothing cut from its head or tail and nothing left over from the clip before. An idle stream must not keep the sink busy. A server that stops answering must still end the clip rather than hang it.

Today `PulseStream::open` builds a new pa_stream for the given spec and map, `play` writes a clip as the server asks for bytes, and a drain or flush ends it through `finish`. The output side creates one PulseStream per open and stops it at close. The stream's life is one clip long. A stream's spec is used only to compute `m_frameSize` and to create the pa_stream, and it is not kept. Once the output holds closed streams and reuses one for a later open of the same format, the stream needs to answer whether it plays a given spec. It also needs to survive any number of clips, and today nothing in it assumes that.

Three things break when a stream plays a second clip. First, after a drain, PipeWire's service keeps its read pointer moving past the last byte written. If the next clip is written with PA_SEEK_RELATIVE, it lands behind the read position and its head is lost. So the first write of a clip, where `m_offset` is 0, should use PA_SEEK_RELATIVE_ON_READ, and the rest of that clip keeps PA_SEEK_RELATIVE so that its chunks stay contiguous. Second, a kept stream that is merely idle is still a running node to PipeWire, and the sink can never go idle while it is there. So `finish` should cork the stream when a clip ends, if the stream is still ready, and `play` should uncork it before writing when `pa_stream_is_corked` says 1. That check avoids the negative error value. The error path in `play` that gives up after a refused write should cork again, so a failed clip does not leave the stream running. I don't wait on the cork operation: the server handles a stream's requests in order, so an uncork followed by writes is fine. A failed cork only gets a warning.

The third problem is subtler. A fresh stream proves the server is alive during `open`, because connecting it is a round trip. A reused stream sends no request before it plays. If the server has stopped answering, the only sign is that the drain never completes, and the clip would hang forever. So `play` arms a time event on the context, due at now plus the clip's duration from `pa_bytes_to_usec` with the stored `m_spec`, plus the existing StreamTimeout margin. When it fires, `onOverdue` tells the connection to give up and then calls `finish`. Giving up probably already ends the clip through the connection path, and `finish` is guarded by `m_playing`, so the second call is harmless. I store `m_spec` in `open` for this and for the format check.

Putting a deadline on every clip is better than probing the server when a stream is taken from the keeper. A probe adds a round trip to exactly the path that reuse is meant to shorten. The deadline costs nothing when the server answers.

The timer needs cleanup wherever the other operations are cleaned up. `finish` resets it next to `m_drain` and `m_flush`, and so does the destructor before it disconnects. Otherwise a late callback could reach a dead object. The `TimeEventPtr` deleter needs the connection's api, which is why I build it with `m_connection.api()`. The header gains the spec member, the format-check accessor, the cork helper and the overdue callback. The output takes a stream from a keeper at open and hands it back at close, and the keeper is cleared when the output is destroyed.

Tests should check three things. Several same-format clips played one after another leave exactly one stream of ours at the server, the same one each time. Each recorded segment should be close to its full length and have the right frequency, which covers both the lost-head problem and leftovers from the previous clip. A clip in a different format should get a new stream that replaces the kept one, with still only one stream of ours, and both clips heard whole.